On a multi-block grid with bed load switched on, the transient run forms bed-load couplings between each block's plain neighbours. Across a joint this couples a joint row to the closed end of the previous block, so sediment moves between cells that are not connected. Blocks should carry no bed load. Their bed cells should exchange sediment only through the suspended-load couplings across the joints, and the user should be warned about this at the input checks.

At present, `runTransient` calls `T11BedLoadCouplings` whenever `BedLoadVectorFlag > 0`, without looking at `MBNo`. The couplings are built from the plain i±1/j±1 neighbours of a block. At a joint, the cell those indices reach is the closed end of the block before, not the host cell across the joint. Building the bed-load couplings so that they follow the joint mapping would mean threading `Pj1MultiBlock`/`Pj2MultiBlock` through the bed-load stencil. The simpler and consistent choice is to form no bed load on blocks at all, which means skipping `T11BedLoadCouplings` when `MBNo > 0`. The sediment then crosses joints only by the suspended-load couplings, and those already follow the joints.

Because the input is still accepted, `A5Checks` should write a warning rather than refuse, which is what it does for outblocking. The same guard must go into `S2BedLoadCouplings`. The cell-balance deposition also needs a path that is aware of blocks. A test should pin down the workspace balance at a joint cell, taking its i-1 side from the host cell and leaving out the bed-load couplings.